The grouped sweep in the AVX2 kernel works out the source and destination pointer of every register in a group separately. Each of those goes through the run map for every segment, even when all the group's offsets fall inside a single contiguous run. That lookup cost adds up in the hot inner loop. The sweep should skip it when it is not needed and produce identical results.

In group_sweep, for each segment start q, the loop over r calls from.at(q + off[r]) and to.at(q + off[r]) for all R registers. When the group bits lie below the run size, all of q + off[r] land in the same run as q. Then the pointers are just the pointer for q plus off[r], so R-1 of the lookups are wasted. I can tell whether that holds once, before the lambda. The largest group offset is st[G - 1], and if it is below 1 << from.bits the offsets stay in the run. A bits value of 63 means effectively one run, and I treat it as in-run without shifting. I do the same check separately for `to`, since the two maps can have different bits.

Inside the segment loop I fetch src0/dst0 once and add off[r]. Where the check fails I fall back to the per-register at() calls. The Pre and Post paths keep their existing per-register indexing. A test should compare results against the old path for layouts where group bits sit both below and above the run size, and where from and to differ in run size.